When benchmarks run with repetitions, the floor check at the end uses whichever repetition happened to be reported last. One slow repetition on a busy machine can then fail a benchmark that is fine. The check should use each benchmark's median across repetitions, and a single run should behave as before.

Today `ReportRuns` prints through `ConsoleReporter` and then records real and CPU time for every error-free `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, every repetition of a benchmark writes the same key, so the last one overwrites the others. Aggregate runs such as the median are ignored. `Finalize` then judges that one sample against `m_floorOf`, probably, so a single slow repetition decides the result.

I'll key the table by `run_name.str()`, so a plain run and its aggregates share one entry. The first iteration fills the entry only if it is still empty, and the "median" aggregate always overwrites it. That way the order in which runs arrive doesn't matter, and an iteration reported later can never replace the median. The mean is easy to reach for, but the median is the one slow outliers barely move. Without repetitions no aggregates are reported, so the first iteration's time is used, as before. Errored runs are still skipped. I still need to check that whatever `Finalize` looks up matches the new `run_name.str()` keys and `m_floorOf`'s naming, since `benchmark_name()` may differ from `run_name.str()`. A test should check that with repetitions the recorded time is the median, and that a single run still records its only time.